A plug-in built on the VST3 core alone, without the drawing side, still reaches the editor-view factory when the host asks for an editor. If its config says it has a UI, it may try to build a view it cannot draw. Asking for a view should return nothing for such a plug-in. A full plug-in should still get its view.

Right now the editor controller's createView for kEditor probably looks only at the config: if plugHasUI is set and a size is given, it goes on to build a view. That is fine for a full plug-in. A class derived straight from iplug::IPlugVST3, with no graphics layer, passes the same config check even though there is nothing to draw with. The check should depend on whether the instance actually has the drawing side, not on what the config claims. Reading the flag alone cannot tell the two cases apart. I still need to look at how the graphics layer hooks into the core to pick the right place for this check.

For the test, I'll define a minimal CoreOnlyPlug that derives straight from IPlugVST3. It needs the -Wnon-virtual-dtor warning silenced. I'll give it a config with plugHasUI set and a 400 by 300 size, then check that createView returns null and release the instance. The same test should also confirm that the normal plug from makePlug still gets a non-null view through makeView. That way the fix can't simply turn off views for everyone.